The invoice summaries and other large lists still build every line as a QString. Each byte is turned into a UTF-16 character and then turned back again wherever the list keeps its lines as bytes. With lists of a hundred thousand lines, that round trip costs time, and filling the list should go at the pace of the disk. I want a column-built line to be available directly as its Windows-1252 bytes, copied from the stored record, so callers can keep lines as bytes. A separator that Windows-1252 cannot hold should fail loudly at setup and not produce wrong text.

ColumnLine::appendTo currently gathers one span per column in a QVarLengthArray: the trimmed field bytes and how many of them to take. From the spans it works out the exact length, grows the QString once, and then walks the columns. It writes each separator's QChars, maps every field byte through cp1252Characters(), and pads with blanks up to the width. The separators are kept as QString. The line comes out right, but only as UTF-16, and the list code is growing a bytes-kept form of lines (a BytesBit length flag with rankOfByte/charOfByte tables) that wants the raw bytes without a detour.

So I want a byte writer, write(char *out, const Record &) that returns the end pointer. For each column it copies the separator bytes, then up to width bytes of record.trimmedBytes, or the whole field when the width is 0, then memset blanks for the shortfall. This matches what PadCut of the loaded text gives, because each Windows-1252 byte is exactly one character, so cutting and padding by bytes equals cutting and padding by characters. The caller promises room for maxLength() bytes. maxLength_ already sums the separator size and the larger of width and field capacity, so the bound holds as long as the separator size is counted in bytes. That works once separators are stored as their Windows-1252 bytes, since then the byte count equals the character count.

To make that sound, Column::separator becomes a QByteArray produced by ToCp1252. The constructor must reject any separator with a character that IsCp1252Char refuses, throwing logic_error the same way an unknown field name does. Otherwise ToCp1252 would quietly substitute something, and the bytes line and the text line would differ. The header comment on ListColumn should state the restriction.

I then rebuild appendTo on top of write instead of keeping two copies of the column logic. It writes into a QVarLengthArray<char, 1024> sized to maxLength_, reserves once, and maps each byte through cp1252Characters(). That still means one allocation of exact size, and for the common case the temporary buffer stays on the stack. I index the table with static_cast<unsigned char> because char may be signed and bytes above 0x7F would otherwise index negatively. The memcpy for the field is guarded on taken > 0 so that a null data() from an empty view never reaches memcpy. The <cstring> include goes in for memcpy and memset. operator() is left as it is.

Tests should pin down several things. appendTo and write must agree character for character, with a field longer than its width cut, a shorter one padded, and a width-0 last column taken whole. Fields with bytes above 0x7F, such as accented letters or the euro sign, must map correctly. A separator outside Windows-1252 must throw at construction. write must return exactly the line length and never exceed maxLength(). Empty fields must produce only padding.